When the private folder is made and some folders above it do not exist yet, those are created with the default permissions, so other users may list them. One example is the Tisko folder above ".../Tisko/instance". Every folder created on the way should be private (0700). Folders that already exist must stay as they are.

Today makeFolder calls QDir().mkpath on the parent, which creates any missing ancestors with default permissions under the umask. Only then does it call mkdir on the final folder with 0700. The folder directly above ours is often Tisko's own, so the user's data sits under a folder others may read. I could run mkpath and then chmod the ancestors, but that would also change folders that already existed and belong to someone else's layout. Instead I'll walk the path myself and call mkdir with 0700 at each step. Where a folder exists, mkdir just fails and leaves its mode alone, so only folders this call creates get 0700.

I build the path from QDir::cleanPath of the absoluteFilePath. That makes a relative folder absolute and drops any trailing slash and ".." parts. The search for the next slash starts after index 0, so the root itself is never a step, and the last step is the whole path. LogWriter::openFile already calls makeFolder before its second open, so it picks up the new behaviour with no changes. A test should create a few nested missing folders under a temporary directory. It should check that each new one ends up 0700 and that the existing parent keeps its mode.